Text fields that contain a NUL character (U+0000) are not handled properly today. That includes a konsumen's Nik or Full_name and a transaksi's No_kontrak. PostgreSQL cannot store NUL in text, so such a value risks being stored cut short or failing in a confusing way. The wanted behaviour is a clean refusal that stores nothing. At the ORM level, the refusal should be a data error with SQLSTATE 22021. REST requests should get a 400 naming the field. Queued registrations should be rejected without logging their contents. Batch inserts should refuse only the bad row.

A std::string can carry an embedded NUL. Somewhere on the way to libpq the value is probably treated as a C string, so "Budi\0 Hidden Suffix" could land as "Budi", or the driver could raise something that does not map cleanly onto Error. I want the ORM to check every text parameter before it sends anything. A value containing '\0' should raise an Error whose sqlstate() is "22021", the server's own code for a character not in the repertoire, so that IsDataError() classifies it the way the server would. I prefer that to letting the server try, because the truncation can happen before the server ever sees the whole value. Insert, Update and InsertEach all need the check. InsertEach must record the error in that element's outcome and still store its neighbours.

The WriteTest should pin down all three paths. A single Insert of a Nik with an embedded NUL is refused. A batch of "1", the bad row and "3" stores the outer two and reports 22021 for the middle one. An Update of row 1 with a hidden suffix is refused and leaves the stored name untouched. A final string_agg over the table must read "1/Budi,3/Budi". Separately, the request checks need a rule that reports "<Field> Can not contain the character U+0000". It should run after the required rule, and a lone NUL counts as not empty. The worker should log that a field "holds U+0000" without echoing the value.